Resuming a partial download has to trust its saved state file only as far as that file can be trusted, and nothing checks that today. After the machine restarts, only data that was flushed to disk may count as kept. If the newest of the two saved slots is torn, the older intact one should be used. Junk state should lead to a clean start, and so should state that belongs to a different URL. In every case the finished file must match the server's exactly, and only the missing bytes should be fetched again. Otherwise a resume could quietly produce a corrupted file.

This integration test file already checks one resume hazard. AFileThatChangesOnTheServerRestartsInsteadOfMixing makes sure a file that changes on the server is downloaded again instead of being stitched together. Nothing covers the local side, though: what the engine does when it finds a `.kvdl` data file and a `.kvdl.state` file left by an earlier run. The state file holds two fixed-size slots. Each record carries a sequence, the URL, the total size, the remaining ranges, the ranges still not durable, and a boot stamp. Each way that state can mislead the engine needs its own scenario.

I'll build the state with the engine's own encoder from the resume record header, not with hand-written bytes. That way the test follows the real format, and each slot is padded with zeros to the slot size. A torn slot is 300 bytes of a filler value, zero-padded, which is plainly not a valid record. For the data file, the planting helper copies the first `validBytes` from the served file and fills the rest with 'J'. This matters: if the engine trusts a range it shouldn't, the SHA-256 comparison fails. It is not just a few extra bytes over the wire. The helper fills the whole 1 MiB block once `done` reaches `validBytes`, so the valid length has to sit on a block boundary. Half of 6 MiB does. The helper uses std::min and std::fill, so I should check whether <algorithm> is already pulled in or add it.

There are four cases. "restarted-system" puts a newer slot in the second position. It claims everything is written but nothing is durable, and its boot stamp is 1, which is presumably not the current boot. The engine must fall back to the durable ranges and fetch the whole file. "torn-newer-slot" makes the second slot junk and leaves an older slot with sequence 6 that says the second half is missing. The engine should use that slot and fetch only half. "junk-state" has both slots torn, so it is a clean start. "other-url" is a valid slot whose URL has "?other" appended and which claims the download is complete. It belongs to a different download and must be ignored, so the full size is fetched.

To measure what was fetched, I'll read the server's per-file byte counter before and after each download. With one connection no range is split, so the count should be close to exact. I'll still allow up to one MiB above the expected amount, since the engine may re-fetch near a boundary. Going below the expected amount would mean junk was trusted, and the hash check catches that too. Each case gets a fresh folder named after its label, and SCOPED_TRACE ties any failure to its case.

One assumption needs a look. The test depends on the engine reading boot stamp 1 as "another boot" on the test machine. If the real boot stamp could ever be 1, the restarted-system case would be wrong. It also depends on the engine picking the slot with the highest valid sequence, and on it ignoring a URL mismatch instead of just failing.

What the test pins down: the finished file must always match the server's bytes, and the fetched amount must reflect, to within one MiB, how much kept state was legitimately trusted. That amount is the full size for restart, junk, and foreign-URL state, and half for the torn-newer case.